Opening a design from the Open dialog and opening one by path (such as from the recent-files list) each carry their own copy of the read, report-failure and replace steps. The two must behave identically: same error text, same stored absolute path, same unmodified state. Having them share one path keeps them from drifting apart.

Today `open()` and `openFile()` each call `ReadDesignFile`. On failure each reports "Cannot open %1: %2." with the file name and the read error. On success each calls `replaceWith` with the absolute path and `modified` set to false. The only real differences come before that. `open()` gets its path from `dialogs().openFile`. `openFile()` runs its own validation, which can report and return false, and then calls `maybeSave()`. I plan to move the shared tail into one private `load(path)` member, declared beside `saveTo` and `replaceWith` in the header. Both callers then end in it, and `openFile()` becomes `maybeSave() && load(path)`. That keeps the short-circuit, so nothing is read when the user cancels.

I don't want `open()` to simply call `openFile()`. That would also run `openFile`'s path checks and its `maybeSave()`. `open()` probably deals with unsaved changes before it shows the dialog, so the user could be prompted twice. Tests should pin down that both entry points give the same message for an unreadable file and leave the current document untouched when the read fails. On success they should store the absolute path and leave the design unmodified. A cancelled save prompt in `openFile` should not read the file at all.